Glarvin can hang for good at launch. If a named pipe sits where its preferences file belongs, the start never gets past reading preferences, and the photo passed on the command line is never added. A second problem shows when XDG_RUNTIME_DIR is unset: the warning about the single-instance listener says "cannot listen on ; ..." and gives neither a folder nor a reason. The app should start normally past such a pipe and leave it untouched. The warning should name the folder it tried and say why it cannot use it, so users know why files opened later start a second copy.

The preferences reader probably opens the plist with a plain blocking open(). On a FIFO, that call waits for a writer that never comes, so the launch stops before any window or document work. The companion preferences test says a symbolic link was also being followed. The fix there is probably to check what the path is before opening it, to refuse anything that is not a regular file, and to log the kind it found. That is better than deleting or replacing the pipe, because a file that is not ours must stay as it is. Separately, the listener that lets later launches hand files to the running copy builds its socket folder from XDG_RUNTIME_DIR. With that variable unset it ends up with an empty path, which produces the blank in the warning.

I want the listener to fall back to a per-user folder under TMPDIR, named com.quorvenix.Glarvin- followed by the uid. If other users can reach that folder, it should not be used, and the warning should say so. The expected text puts the reason in parentheses, "XDG_RUNTIME_DIR is not set", states "others may use it (mode 705)", and ends with the consequence: "files opened later start a second copy". The mode is printed as octal permission bits, so the message shows what is wrong with the folder. It should not just refuse the folder silently.

This launch test checks both problems in one real start of the bundled binary, running offscreen. It creates the config directory and makes a FIFO at the plist path. It pre-creates the shared folder and sets it to owner rwx plus other r-x, which is 705. Then it removes XDG_RUNTIME_DIR, points TMPDIR into the test home, and starts the app with one photo. The start counts as done if the log reaches "AddPhotos 1". The warning is read from standard error after terminate, and that comparison needs the exact curly quotes around the path. Finally, lstat must still report a FIFO at the plist path.

The risky case is the failure itself. If the app really blocks in open(), the test must still end. So when the log wait fails, the test opens the FIFO with O_RDWR | O_NONBLOCK and closes it at once. That open does not block, and it gives the stuck reader a writer, which releases it. Then terminate and waitForFinished can finish normally, and the test reports the block as a clear expectation failure. Without this it would hang until some outer timeout.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, lstat and getuid. The same hazard probably exists in other readers, and the crash-report digest gets a matching pipe-and-link check. Any reader that opens user-placed paths should still be looked over for the same blocking open.